The file-size limit that makes writes fail is only available to the raster file tests. The tree-cache and write-back code now defers frees of retired records until a later write-back, and other suites need to check how that behaves when writes fail partway. They need the same limit without depending on the raster test helpers.

Today FileSizeLimit lives in the raster test helpers. It sets RLIMIT_FSIZE to a byte count with SIGXFSZ ignored, so a write past the limit fails with EFBIG rather than killing the process. Its destructor restores both the old limit and the old signal action. The FAVT cache work changes when old records are freed. Retired value arrays and index texts now go through favt64_free_later, and flush_favt64_cache writes children before parents. The tests for that work need to make a write-back fail midway, and this limit is the natural tool for it. Copying the class into a second suite would duplicate subtle signal and rlimit handling.

I am moving the class into the shared tqtest helpers, with the same members and the same behaviour, and including sys/resource.h, csignal and cstdint there. The constructor and destructor move into the shared source unchanged. The raster helpers keep the name through a using alias to tqtest::FileSizeLimit, so existing raster tests compile without edits. Raster test files that got sys/resource.h or csignal only through their helper header probably still get them, now via the shared header. A test should pin down that a write past the limit returns an error instead of a signal, and that the limit is lifted after scope exit.